The expression and formatting helpers, such as the locale, float formatting, numeric and date masks and value-kind naming, sit in the global namespace. There they can collide with other libraries and with Qt code. Move them into the project's own namespace and update every caller, including tests, to match.

Right now ValueKindName is defined at file scope next to TBREvValue::Error, and ValueToText calls FormatGeneralFloat and ExpressionLocale unqualified. Other callers do the same: TBRExpr::PrintAt, TBRDBText::FetchText, TBREvaluator's Release and CompileNumber, the function classes (TypeOf, Upper, Lower, Pretty, Time, Date, FormatNumeric) and the NumericMask tests. All of them reach these free functions through the global namespace. Short, generic names like FormatNumericMask or LongTimeText are easy to clash with, so I'm putting them in brp.

In this file I'll wrap only ValueKindName in brp and leave ValueToText and the TBREvValue members where they are. The value type stays global, and ValueToText presumably has callers I'm not moving now. That means ValueToText must qualify brp::FormatGeneralFloat and brp::ExpressionLocale. The declarations in the headers need the same namespace, and those still need checking. A using-directive would be shorter, but it would undo the point of the move. Callers should qualify explicitly. The existing NumericMask tests, rewritten to call brp::, should still pass with unchanged expectations, which shows the output did not change.